The geometry threading test keeps a small file-level helper, samePoint, that is used in exactly one place to compare a CursorPoint's x and y. Fold that comparison directly into the one place that uses it, so the test reads more simply and carries no single-use helper.

In the test MotionStepsSeeOnlyWholePicturesWhileTheGeometryIsRecomputed, each motion step calls geometry.confinePoint and counts as unexpected any landing that matches none of the expected points for that step. The matching goes through samePoint, a free function that compares only x and y. In the lines I can see, that lambda inside std::none_of is its only caller. Keeping a named function for a single two-field comparison makes the reader jump elsewhere in the file to check what "same" means. Writing the comparison inline makes it obvious that only x and y matter.

The behaviour stays the same. The lambda returns e.x == at.x && e.y == at.y, which is exactly what samePoint returned, so the unexpected count and what the test checks do not change. Before I delete the function I still need to search the file for any other use, since a leftover call would break the build. The bounds check against boxes is a separate comparison and needs no change.